Several test helper programs each repeat the same boilerplate to stand up a hidden window: register a class, create the window, then pump messages until quit. Each copy is written out separately and can drift from the others. I want one shared way to run such a window program, so each fake only states what is particular to it.

Right now recorder_main fills in a WNDCLASS with recorder_window and the class name u"FakeRecorder", registers it, and creates a 10×10 WS_POPUP window titled by the command line. It then loops on GetMessage and DispatchMessage and returns 0. The same sequence appears almost line for line in the fake neighbour, the dialdeck neighbour, the phone-link fake, the fake home, the link client and the listener. The only differences are the class name, the window procedure, the title, and sometimes the style and size.

I'll add a helper in kernel/tests/WindowProgram.h that takes a class name, a window procedure and a title. Style and rectangle are optional and default to WS_POPUP and 10×10, so most callers stay at one line. The listener and the fake home pass their own style and a 480×272 rectangle. The title has to be accepted as a u16string_view, a u16string or a raw pointer, and it must be null-terminated when it reaches CreateWindowEx. Each test should still find its window by title and receive the same messages, and each should still end when the window is destroyed.